The CDDB connection code still builds its log messages through the freedb-local text formatting helper, which takes C-style arguments such as `c_str()` pointers. Other parts of the project already use the shared translation helpers from the base language module. Logged lines should come from that same shared path, with the same message ids and arguments, so that translated strings are looked up in one place and freedb no longer keeps its own formatter. While this file is being touched, its formatting should also match the project style, with one-line `if` bodies and function bodies on their own lines.

Right now `CddbConnection::open` logs the connecting message by calling `FormatText(ids::kLogConnecting, ...)` with `s.remoteServer.c_str()`, `s.remotePort.c_str()` and `s.timeout`. `negotiateProtocol` logs `FormatText(ids::kLogModernProtocol)` and adds "\r\n" when the protocol reply code is 200. Both calls depend on the freedb log_text header. The HTTP connection and the protocol store have the same usage, so the move has to cover all three together. Otherwise freedb ends up using two formatting paths.

The shared `base::trf` takes the string arguments directly, so I can drop the `c_str()` calls and pass `remoteServer`, `remotePort` and `timeout` as they are. The plain `base::tr` covers the case with no arguments. I will keep the trailing "\r\n" on the modern-protocol line, because the comment says the table text has no line end of its own and without one it would run into the next line. I will swap the include of log_text for base/language. Whether log_text has any callers left after this still needs checking across the project before anyone deletes it. The other option is to keep `FormatText` and forward it to `base::tr`, but that keeps a second name for the same job, so I prefer calling the base helpers directly.

The rest of the work in this file is reformatting. Single-statement `if` bodies move onto their own line, and the destructor gets a full body. `PortNumber`, `close` and `receiveLine` are laid out differently but behave the same way. A test should check that `open` logs the connecting text with the server, port and timeout filled in, and that a 200 protocol reply logs the modern-protocol text followed by "\r\n". It should also check that `PortNumber` still returns 0 for input with no digits and for values above 65535.